The device work behind the CLI's ports and info commands runs straight through, blocking at every wait on the device. The serve command runs its own event loop and does device work as jobs, so these commands need to pause at each wait on the device and resume later instead of holding the thread. As one-shot commands, ports and info must behave exactly as before: same probing of each port, same progress lines, results and notes, same exit statuses, including the lost-link status when the library read fails.

Today RunPorts walks the port range from onlyPort, or from kFirstPort to kLastPort. For each port it opens the port, sets the receive size to kReplySize, calls probeDevice with ProbePayload, and closes the port. RunInfo calls context.connect() and returns early if that is not Done, then reads the preset library with ReadDeviceLibrary and turns anything other than Read into context.lost(). All three calls are plain blocking calls. The connect path, the device probe and the library read are becoming awaitable alongside this, and RunBackup and ConnectDevice are being turned into tasks the same way. So these two functions have to become coroutines returning devlink::Task<ExitStatus>, co_await each of those calls, and use co_return on every exit, including the lost-link and early-connect returns.

I could keep a blocking wrapper around each awaited call, but that would throw away the point: under serve the command has to give up the thread at each wait. The one-shot dispatcher can instead drive the whole task to completion with RunToEnd, since there the port blocks and every wait finishes in place. One detail matters in the signature. onlyPort is now taken by value rather than as a const reference, because a coroutine keeps reference parameters as references across suspension, and a caller's temporary could be gone by the time the task resumes. context is still held by reference, so whoever owns the task has to keep the context alive until it ends. I split RunInfo's if-with-initialiser into a plain declaration followed by a check so the awaited connect reads clearly.

A test should check that a one-shot ports run still prints the "None of ports 1 to 35 exists" note when nothing is listed, and that info maps a failed library read to the lost status and an unsuccessful connect to whatever connect returned.